The video transcode benchmark's "threaded" mode no longer compares like with like. The engine now sizes codec threads itself, but the benchmark still forces a thread count by reaching into the task's settings and the already-created decoders, and the minimal reference loop hands every codec, audio included, the libraries' "auto" count. The engine's own setting may also override what the benchmark pokes in. I want both modes to measure the engine as a caller would configure it, with the minimal loop using the same per-codec thread counts, so the wall-time and CPU ratios stay meaningful.

Right now RunEngine reaches past the component. After AddRunInputs it takes the task via component.Tasks(files[0].TaskIndex), sets task->Settings.ThreadCount to the mode's value, and walks Files.InputFiles[0].Decoders to set each decoder's thread_count. The comment explains why: the component had no thread setting of its own. The minimal loop in Minimal uses the same raw number for the video decoder, audio decoder, video encoder and audio encoder, so "threaded" means 0 everywhere, the libraries' auto.

That no longer fits the engine. The component now has a CodecThreads field, read when a task starts, where 0 means each task running at once gets its share of the processors. Because the engine assigns the task's thread count at start, the value the benchmark writes into Settings.ThreadCount beforehand is probably overwritten, so even "single" may not be single any more. And "threaded" on the engine side is no longer library auto, while the minimal loop still is, so the ratio mixes two different threading policies. Setting internals of a task and its decoders from a benchmark is also brittle against any reshuffle of when decoders are opened.

So RunEngine should just set component.CodecThreads to the mode's value and let the engine do the rest, the way a caller would. With 1 that is a fixed count, and the engine is expected to keep a fixed count regardless of how many tasks run; with 0 and a single conversion, the engine's sizing gives the video codecs one thread per processor. The direct poking, the TFFmpeg pointer and the converter/task.h include can all go, since nothing else here needs them.

The minimal loop then has to mirror the engine's policy rather than pass the raw mode value around. I'll include engine/codec_threads.h and compute the video codec thread count with CodecThreadsFor(threads, true) for both the video decoder and the video encoder, and give the audio decoder and audio encoder 1 thread, matching the engine's rule that audio codecs run single-threaded. Using the engine's own helper instead of duplicating the processor count here keeps the two sides from drifting if the sizing rule changes. I'd rather not restore library auto on the minimal side: that would make the benchmark measure the libraries' heuristics against the engine's, which isn't the question it exists to answer.

Edge cases: in single mode CodecThreadsFor(1, true) should come out as 1, so single stays one thread per codec on both sides; that is worth confirming in the helper. The benchmark runs one conversion at a time, so "its share of the processors" is all of them, which is what the minimal loop assumes; if the benchmark ever ran several files at once the minimal side would need the share instead. The BenchMode comment, the header's description of the modes and the summary printf that still says "0/auto" must all be reworded to say one thread per processor for video codecs, or the printed table will describe a configuration it no longer uses.

For testing, the converter test already covers that a fixed CodecThreads count holds for a single task run with Start(1), alongside the existing check that running tasks each get their share. For the benchmark itself I'd run both modes and both profiles and check that single still reports near-equal CPU and wall time and that threaded shows the engine and minimal loop with comparable CPU use, which is the sign the two sides now thread the same way.